The read-ahead lists each directory in full before the walk reaches it, so a directory with a million entries is held in memory all at once. It should be read a piece at a time, and the read-ahead should still look at the files of those later pieces ahead of the walk. The read-ahead also trusts the name it queued: if a directory entry is swapped for a link out of the tree after it was listed, the read-ahead may read or examine what lies outside. It should only touch an entry where it was actually listed.

Today `Do` opens a listing job's directory with `OpenDirectory` and calls `ReadEntries`, which fills `job.listing.entries` with every entry. `QueueEntriesOf` then turns that whole string into Look and List jobs placed right after the directory in `order`. A Look job calls `LookAtFile` on the bare path. A directory is read if it opened and `rules.mayEnterVolume` allows its volume. Nothing ties a queued path back to the directory it came from. Memory therefore grows with the largest directory, and a rename between listing and reading sends a worker wherever the name now points.

The listing side is moving to a `DirectoryReader` that is opened, reports the identity of `..` as `listing.parent`, and yields one piece per `ReadPiece`. A listing job reads only the first piece. I make `Open` the gate: it must succeed, and when the job carries a `within` identity, `listing.parent` must equal it. Otherwise the directory is not read. This extends the existing "the walk will not enter it" test to cover where the directory lies as well as its file system. For Look jobs I pass `&*job.within`, or null, to `LookAtFile`, so the look can be checked against the directory that holds the file. I also pass a `HeldDirectory` owned by the caller. Each worker keeps its own in `Work`, and `DoInPlace` uses `walkHolds`, so an opened parent directory can be reused across consecutive looks instead of reopened. The `Do` signature gains that parameter.

Each job needs `within` set. For entries queued from a listing, that is the listing's `identity`. For a job the walk asks for that was never queued, I set it in `Ask` from `DirectoryBeingListed` on the path up to and including its last separator. That identity may be absent. An empty optional then simply means no check, which matches the old behaviour rather than refusing work.

Later pieces of a large directory are read by the walk itself, so the walk needs a way to hand them to the queue. I split the body of `QueueEntriesOf` into `QueueEntries`, taking the directory path, depth, identity, entries string, the job to insert before in `order`, and the job to insert before in `queued`. `QueueEntriesOf` keeps its old placement. The new `Listed` takes the lock, returns at once if there are no threads, and queues before `AfterWhatTheWalkHolds()` in `order`. In the queue it inserts before `queued.First()`, because everything before what the walk holds is dropped, so every queued job already comes later in the walk. It then runs `KeepWithinBounds` and frees what was dropped. The `byPath` check still skips paths already known. Depth comes from the caller, since there is no directory job to read it from.

I considered keeping full listings and only adding the parent check. That leaves the memory problem in place. I also considered having workers read the later pieces. That would make them hold directories open across jobs, while the walk already holds the descriptor it needs. Letting the walk feed pieces keeps the ownership simple.

Tests should cover several cases. A directory larger than one piece has files in its later pieces examined ahead of the walk. `Listed` without threads does nothing. A directory entry replaced by a link to a directory elsewhere is not read, because its `..` differs from `within`. A file whose parent was swapped is not looked at through the new path. Jobs asked for directly still work when `DirectoryBeingListed` has nothing. The queue bound also needs checking: `KeepWithinBounds` must hold after many pieces arrive.